Running `import-ics` from the command line needs to be pinned down in two ways. First, it should say plainly what landed: events imported, recurring series expanded, events skipped, and what was not saved. It should also exit with 1 whenever anything failed to save, so scripts can tell a partial import from a clean one. Second, every occurrence of an event with a TZID should land at the local time of the zone the program runs in, including across a daylight-saving switch. A wrong wall-clock time or a silent partial save means a wrong agenda.

The command-line tests start the tool through the `cli` helper, which creates a `QProcess`, starts `NORVANE_CLI_PATH` with the arguments and collects the exit code, stdout and stderr. It never sets an environment, so the child runs in whatever zone the test machine happens to be in. That is enough for the round-trip test. It is not enough for checking time-zone conversion, because the result depends on `TZ` and I need to choose it per case.

I will give `cli` a second parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and call `setProcessEnvironment` with it. Existing callers keep their behaviour. The new test copies the system environment and inserts `TZ`. I prefer this to setting `TZ` in the test process itself: it stays local to one child, it cannot leak into other tests, and the follow-up `range` query runs in the same zone as the import.

The calendar needs one event that crosses a switch. A daily series at 02:15 Europe/Berlin starting 2027-03-25 with COUNT=6 covers the night in March 2027 when Berlin moves from UTC+1 to UTC+2. The expected Berlin times are 02:15 02:15 02:15 03:15 02:15 02:15. In UTC they are 01:15 01:15 01:15 01:15 00:15 00:15. So one occurrence tests the nonexistent local time and the others test the offset change. I read the starts back with `range 2027-03-25 2027-03-31` and a regex over the `"start":"…"` fields.

A second, plain event, "Review" on 2026-03-10, gives me a way to force a save failure. A folder named `blocked` holds a regular file at `y2026`, which is probably where the store wants a directory. The 2026 appointment then cannot be written, while the 2027 series still can. That makes a third row in the same Berlin zone. The import should exit with 1, and stdout should begin with "Imported: 0 events, 0 of them recurring", then the expansion and skip lines. After that comes "Not saved: 1 events, 1 of 7 appointments: ", and stderr should contain "1 of 7 appointments not saved". The two successful rows should exit 0, print "Imported: 1 events, 0 of them recurring", and have no such stderr line. In all three rows the series shows "Expanded: 1 events into 6 appointments" and "Skipped: 0 events", and the agenda still shows the six Berlin starts. That checks that one failed save does not throw away the rest.

I match the start of stdout rather than all of it, because whatever follows "Not saved:" probably names the item and its reason, and I do not want to freeze that wording. Each row gets a `SCOPED_TRACE` with its folder and zone, so a failure points at the right case.

Whether the tool already prints these exact counts and returns 1 on a partial save, I still need to confirm against its summary code. The neighbouring library work reports updates and the removal of stale occurrences through the same summary. I will keep this test to a file with no UIDs, so none of that comes into play.